The test suite checks the same behaviour in several places. For example, the trigger rename-and-remove test for data logs also re-checks renaming rules. Each behaviour should be asserted in one place, so that a failure points to a single test and the suite is cheaper to maintain.

Today RenameAndRemoveThroughTheTrigger in the DataLog tests does two jobs. After creating logs "one" and "two" and checking that two has data width 3, it covers renaming. It checks that set_name refuses a clash with "one" and that the name, the DOM "name" attribute and find_log all still say "two". It then renames to "three" and checks that find_log follows. Only after that does it get to removal through the trigger, which is what the test is about. The rename rules are probably asserted in a dedicated rename test, but I still need to confirm that before dropping them here. The other suites get the same kind of trimming, some with a short note where the coverage now lives.

I keep the setup, the width check and the removal checks. After one->remove(), get_num_logs() is 1 and get_log_at(0) is two. One thing to check is whether any later line in this test depends on two being named "three". Without the rename it stays "two", so a lookup by the old new name would fail.